Today the session verifier is all-or-nothing. The only way to check a session folder is to verify every sector in it, and the decoder it uses to read the folder's images is private to it. A resumed run needs two things from it. It needs to ask whether a single sector is already complete and sound, so it can skip that sector, without paying for a check of the whole folder. It also needs to read a session picture (its width, height and pixels) with the same decoder. When a picture cannot be read, it needs the reason. Both should behave exactly like the full verification does.

Right now the public entry point is `VerifySession`. It normalises the folder path so that a trailing slash still yields the session folder, whose parent is the work directory. It then builds a `Checker` and calls `Run()`. Inside `Run()`, after the latitude is read, a loop over the sector ids loads each sector's packages with `LoadSector` and runs `CheckHourMasks`, `CheckPackedCounts` and `CheckAnnualCounts` on them. `Load`, which reads the bytes and decodes an image, is private. The `Image` struct is private to the anonymous namespace too. Nothing outside this file can check one sector or get at a decoded picture.

The need comes from resuming. A resumed run wants to skip sectors that are already finished. Re-verifying the whole session for every sector would be wasteful. A parallel check of "is this one sector done" would drift from what `VerifySession` considers correct. So I take the loop body out into a private `CheckSector(id)` that `Run()` calls for each id. I then add `RunSector(id)`, which reads the latitude, calls `CheckSector` once, and sets `sectors` to 1. The full and single-sector paths then share exactly the same checks. The path normalisation moves into a helper, `SessionPath`, so the new `VerifySector` resolves the folder the same way as `VerifySession`.

For the pictures, I expose the image type as `SessionImage` and keep `Image` as an alias, so the checker's internals stay untouched. `Load` becomes public. `ReadSessionImage(path, package, why)` builds a `Checker` on the file's parent folder and loads the file by name. It passes a problem callback that keeps only the first reported line, which gives the caller one reason and not a cascade. If `why` is null the reason is simply dropped. Reusing the checker this way avoids a second PNG decoder with its own idea of validity. That matters especially for the package stamp check, which the decoder enforces when `package` is true.

Edge cases. `RunSector` does not first check that the id is among the ones the folder scan admits. So a sector with no files at all has to show up as problems through `LoadSector` failing, not as zero problems. The test asserts exactly that for "0103", and I need to make sure `LoadSector` really counts missing files as problems. `ReadLatitude` may also report problems of its own; in the single-sector case those count against that sector, which is acceptable. For `ReadSessionImage`, a bare filename with no directory gives an empty parent path. That probably still behaves as the current directory, but it is worth a look.

The header needs declarations for `SessionImage`, `VerifySector` and `ReadSessionImage`, with `why` defaulting so callers can leave it out. The resume logic is probably the caller that will use `VerifySector`, but wiring it in is separate work.

The test should build two sectors and remove one package from the second. It should then assert zero problems for the intact sector, a positive count for the damaged one, and a positive count for a sector that does not exist. It should decode an annual package and compare its dimensions and one pixel against the expected value. Finally, reading the elevation file as a package should fail, with a reason that mentions the package stamp.